The tree-resolution test, which checks that kernel resolution and the component-by-component walk read every tree the same, is clumsy to write. It builds each tree one at a time from a list of names, and it hands a recording attribute writer to the registry builder even though nothing here writes. Setting up a host and building a read-only registry should each be a single step, so that the check stays easy to read and extend.

Right now each case is a vector of tree names. The loop calls testing::BuildTree once per name into dir/sys, then builds a registry with a RecordingAttributeWriter. That writer is never looked at afterwards; the test only compares the report listing plus WriteSnapshot across the two Resolution modes. The failure message also only names trees[0], so for the combined "host"/"host-hostile" case it hides the second tree. I plan to describe each case as one space-separated string and let testing::OnHost lay out all the named trees under the sys directory. The failure message can then print the whole string. I also want to call BuildSysfsRegistry without a writer, since this test is read-only.

This relies on other files. OnHost has to exist in the testing helpers and split on spaces, producing the same layout the old per-name BuildTree calls did. BuildSysfsRegistry needs a two-argument form, probably an overload or a defaulted writer. I still need to check how a null writer behaves, and whether other tests still pass a writer. The assertion itself stays as it is: for every tree set, the kernel and walk readings must match exactly, including links that lead out of the tree.